The Tecplot export (TECPLOT.TXT) writes only the pressure head for each node. Users also want the total head next to it in the same file, so they can plot both heads without working one out from the other. Steps that repeat the previous step's values should repeat both heads.

In `BadStepsStopAndNullsKeepTheStepBefore`, the check on `cases[1]` counts every occurrence of "-2.884E+02" in TECPLOT.TXT and expects exactly 2. That value is node 1's pressure head in step 1, shown again in step 2 because the null step keeps the step before. Once the output carries a total head column as well, node 1 probably shows the same value for both heads, since the numbers match. A bare search would then count about twice as many hits and no longer isolate what the test means to check.

Rather than raising the expected count, which would only restate how many columns happen to share a value, I search for the two heads written next to each other, "-2.884E+02,-2.884E+02". That still needs exactly 2 hits, one for step 1 and one for step 2. It also pins that both heads are carried into the repeated step, and that they sit side by side with a comma between them. The comment should say "heads" instead of "pressure head". The exit status checks stay as they are. I still need to confirm against the writer's code that the total head column directly follows pressure head with a comma and no space.